Narrowed commercial name lists for clients and suppliers use an ordered key per name. When a new name falls where no key is left between its two neighbours, the insert trigger gives out every key in the table again and rebuilds the whole search index. On a large table, each such insert does work on every row, and names typed one before another keep hitting this case. Only the rows around the insert should be renumbered. The lists must still show the same rows in the same order as the whole list, including after an upgrade from version 5.

Today, kAltaOrdenada asks the order table for a key between the previous and next name, ordered by name, code and id. If it gets NULL, it empties the full-text index with 'delete-all'. It then reinserts every non-null name with rowid %R times row_number() over the whole table, and REPLACEs every Ord_Clave the same way. That is correct but costs a full pass over the table for one insert. A sequence such as names added in reverse order between the same two neighbours uses up the gap quickly and keeps paying that cost.

I want the trigger to spread keys only near the new row. When Ord_Clave comes out NULL for new.%I, the trigger calls vmexp_abrir_hueco. It takes the index, table, id, code and name columns and the new id, and it renumbers a neighbourhood of rows around that id. It has to update their Ord_Clave and move their index entries to the new rowids, so the index rows are deleted and reinserted under the folded name. After that, the existing insert into %F picks up the new row's key, because it now reads a non-null Ord_Clave. So the new call must come before that insert. I could enlarge %R or keep the row_number rebuild, but both only delay the full pass. Doing the work in a registered function lets it widen the window step by step until there is room, which a single trigger statement can't easily do. I also update the comment above Ordenado so it no longer says every key is given out again.

The edge cases all sit in the function. A row at the very start or end of the list has a neighbour on one side only. A window may itself be dense and need widening, possibly up to the whole table. Null names have no key, and the trigger's WHERE new.%C IS NOT NULL already leaves them out. Rows that share a name must still break ties by code and then id. The function must also be registered on the connection before the upgrade from version 5 recreates the triggers and runs inserts. I still need to check where it gets registered.

In the test, the reverse-order case as it stands only inserts 'Hueco ' || (1000 - i). That exhausts one gap, but with nothing around it the spreading has little to work on. I put 120 names of the form 'Hueco 0' || i first, so later inserts land between existing rows and force the local spread to move real neighbours. The typed text stays HUECO, so the narrowed list covers both groups and must match the whole list's order exactly.

I also tidy the test. I shorten the header and helper comments and fold the column declarations into two lines. I drop the reject call in the mostradas callback, which probably isn't needed to read the rows. The version-5 setup becomes one QVERIFY over the version update and VersionEsquema::actualizar(e.db), which probably means actualizar takes its error argument as optional. The other rows stay as they are: appended names with accents and case, updates that rename and recode, deletes, suppliers, and the version-5 case running antes before the upgrade and despues after.

The test should pin down that, for every scenario, the rows fetched to the end in the narrowed dialog equal the rows of the whole list filtered the same way, in the same order. That covers the rebalanced neighbours too: if their index rowids fell out of step with Ord_Clave, the narrowed order would drift and the comparison would catch it.